Rendering a frame range to PNGs cannot be interrupted cleanly. Pressing Ctrl-C just kills the process, with no word about which frames were already written. A failed PNG write reports only "cannot write <path>", without saying why. The wanted behaviour: when interrupted, stop after the current frame, say which frames are on disk and where, and exit with the code for that signal. Write failures should state their actual cause.

Right now renderFrameRange loops over the frames. Each one is read back with readFrameRgba and saved through writePng. The only failure message writePng gives is a fixed "cannot write" line, so a full disk and a missing folder look the same to the user. I'll have writePngRgba fill in an error string and print that after the "vortelle:" prefix, which means the writer's signature and its other callers need a look too. For interruption, the platform interrupt header gives me interruptSignal and interruptExitCode. I check for a signal after each frame is written and its progress line printed. That way the frame that was in progress is complete on disk, and the report "frames first to k are in dir" is accurate. Before returning, I release the device, the same as the normal exit path does.

The contact sheet and video paths get the same check, so behaviour stays the same across modes. Polling a flag beats doing the work inside a signal handler, because the handler cannot safely release the device or print. A test should interrupt partway through a render and check three things: the exit code matches that signal, the message names the last frame written, and every PNG listed is complete.